A response whose JSON nests deeper than 512 levels is rejected outright, even when the deep part sits in a field no record reads. The decoder should accept such bodies whenever the fields it actually reads are well formed, while still rejecting malformed JSON anywhere in the body, at any depth. Deep nesting must not grow the call stack. The decoder and the fuzzing reference model must agree, so the model should drop its depth limit too. Separately, g++ 12 issues a spurious -Wrestrict warning in the surrogate repair code, and that should go.

Today the Decoder passes the repaired text straight into the Boost.JSON parser, with max_depth set from kMaxDepth (512). Any body nested deeper than that fails with the parser's own error, whatever field the nesting sits in. Records only read to a shallow depth: a record, a list inside it, and the strings of that list's items. That is three levels, so nesting below that can only be inside a value nobody looks at. The 512 limit was just an arbitrary cap on input we otherwise skip.

I can't simply raise max_depth. The parser recurses on the call stack once per level, so the limit is really a stack guard, and lifting it trades a spurious failure for unbounded stack use. My plan is to go the other way. I'll show the parser at most kParsedDepth (8) levels and handle anything deeper myself, without recursion. A new stage, DeepValueSkipper, sits after SurrogateAndExponentRepair. It tracks strings, escapes and bracket depth in the text the parser sees. When a container would open at depth 8, the stage swallows it and checks it with a byte-at-a-time state machine, using a vector<bool> stack with one bit per level (object or array). When the outermost deep container closes, it emits `null` in its place. The parser skips a null just as it would skip the value it replaces. Since null is a complete token, whatever follows either continues the document correctly or fails exactly where the original would have. max_depth becomes kParsedDepth, which the parser should never reach.

The checker has to be a full JSON validator, or we would accept garbage we reject today. That means keys must be strings followed by a colon, and commas must lead to a key in objects and a value in arrays. Control bytes are refused in strings, as are unknown escapes, and \u must have four hex digits. Literals are matched byte by byte. Numbers follow -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?, so a leading zero followed by a digit goes to AfterValue and fails as a mismatched close. On failure the stage emits `#`, which no JSON value starts with or continues with, so the parser reports the error at that point. It then stops passing anything on. UTF-8 and surrogate validity are already guaranteed by the repair stage, so the checker can ignore them.

Every piece of state persists across Feed calls, so a chunk boundary can fall inside an escape, a \u sequence, a literal or a number without losing track. If the body ends while a deep value is still open, nothing is emitted. The parser then sees an unfinished document at the end and fails, as it should. The shallow scan must not count brackets inside strings, and it needs its own escape flag for that. In the Decoder, the used-bytes comparison after a whole document has to compare against the new shallow buffer, not the repaired one.

The fuzzing reference model parses recursively with its own kMaxDepth of 512. That would now disagree with the decoder on deep input, so I'll remove the limit there and note in its header that recursion is bounded by the fuzzer's input length. While I'm in the repair code, I'll change held_ = "\\" to an assign of one backslash, to silence the g++ 12 -Wrestrict false positive.

Tests should cover a valid record that has an ignored field nested thousands of levels deep and decodes successfully. They should check that a malformed value at that depth still fails. Each checker error class needs a case: a bad escape, a short \u, a control byte, "01", a missing colon, a trailing comma and a mismatched bracket. Brackets inside strings at shallow depth must not trip the skipper. The same bodies should be fed in one-byte chunks to exercise state carried across calls. A truncated deep value at the end of the body must fail.